In both package builder grids, the new-package grid and the edit grid, a quantity that is erased and then left behind is handled badly. Enter says "Input quantity." but leaves the cell blank. Save then refuses with a second message, and the line can still show its old amount against no quantity. Other ways of leaving the cell should behave the same way.

Wanted: an emptied quantity is refused with "Input quantity." whichever way the cell is left, including Save. The line then shows exactly what it showed before: its quantity, price and amount, and the package total. The entry box stays over the quantity with its text selected, so the user sees a coherent line and Save works on it.

Today, when the quantity is erased in either builder grid and Enter is pressed, the window says "Input quantity." and leaves the cell empty. The line keeps its item, price and old amount. Save then refuses with "Please enter the quantity for the exam …" and nothing is written: the edit grid's P0002 stays at 4 stored lines and the new package N3 gets none. The data stays sound, but the user sees a half-line and two different refusals. How Tab, Shift+Tab, a click elsewhere, Down or Save alone treat the emptied cell still needs a look. I doubt they all say the same thing.

The cause is that the refusal tells the user about the problem but does not undo it. The empty text stays in the grid. Everything downstream then has to cope with a line that has no quantity: the Save check, the amount, the total. I would rather make the refusal put back what the cell held before the edit began. Then the grid never shows a state the user did not confirm, and Save never meets an empty quantity that came from this path.

The code suggests another option: keep the blank cell and harden the Save check, or make every exit path run that check. That leaves the line showing an amount with no quantity, and each exit path would need its own message. Restoring the line is simpler and matches what the message asks for. The sibling grids should get the same rule, the assessment and receivable ones among them, so the fix probably belongs in the shared floating-box editor rather than in this window. The walk over windows can then mark which ones refuse an emptied quantity.

There are edge cases. The restore must cover the line's quantity, price and amount and the package total, not just the quantity text. After it, the box must sit at row 1, column 5 with "2" shown and selected. Save with the box still open must take the entry first. If the entry is refused, Save stops there: one "Input quantity." message, no later save message, the line put back. A doctor's fee has no quantity and must still save. With a receivable, an amount typed after the refusal still sets the price from the restored quantity.

The existing emptied-quantity test needs new expectations. After Enter, the cell reads "1" in the edit grid and "2" in the new grid. Save then succeeds with "Package Successfully Added" for the edit tab and "Package Successfully Saved" for the new one. The edit grid still has 4 stored lines, the new package now has 1, and none are stored with quantity 0. The local exam-name variable is no longer needed, and neither is the check that the grid keeps its line.

The new test is data-driven over both grids and six ways out: Enter, Tab, Shift+Tab, a click on another cell, Down, and Save. The edit case seeds a package E1 with one CBC line at quantity 2 and amount 700. The new case types an LB0001 line with quantity 2. The test records cells 4 through 6 and the total, erases the quantity, and checks that the cell is empty. It then leaves the cell the given way. It asserts that exactly one "Input quantity." was shown, that the cells and total match what they were before, that the editor stayed at (1,5), and that the box is visible with "2" selected.